The "Nil pointer occured" error is thrown by hand in many places across the engine, each call site repeating the message text. The helper that raises it is private to a single file. Every nil-pointer check should go through one shared raiser, so the message stays consistent and has a single place to change.

In TVEXAOTable::TransferIndexToParentIfNeeded, a null FResultDataset currently throws EVEXException(10513, "Nil pointer occured") inline. The same literal is repeated in TVEXAO::ApplyResultIndex, TVEXCursor, TVEXIndexDefs::FindIndex, the bitmap and bits-array code, and the blob streams. A [[noreturn]] RaiseNilPointer already exists, but it is local to one translation unit. I want to move it next to the EVEXException constructor so every caller can use it, then replace the inline throws with calls to it and drop the local copy.

Each error code has to stay the same. Here that is 10513, and the call keeps the same null check ahead of the HasIndexSpec test. The shared declaration should probably keep [[noreturn]], because in places such as CompressedBLOBStreamOf the call is the last statement of a function that returns a reference, and that would otherwise cause warnings. A test should check that a null result dataset still raises EVEXException with NativeError 10513 and the unchanged message.